Registry reads report failure through a magic string, kRegError, that callers must remember to compare against. A forgotten check lets that text pass for a real path or value. Registry reads should signal a missing value in a way callers cannot mistake for data.

Today the DataFilesInUse constructor passes the results of ReadStorePath and ReadRegString straight into addPath as strings. addPath then skips anything equal to kRegError or empty. ReadRegString and ReadStorePath now return a result that is either a value or absent, and that type cannot be treated as a string. This means every caller has to choose what absence means. In this file a missing store path or a missing 001e6700 or 001e6600 value should simply add nothing. That is the same as skipping an empty path. So I map absence to an empty string with value_or("") at the call site, and addPath only needs the empty check. The kRegError comparison goes away.

I could change addPath to take the optional directly. But addPath is also given other paths, probably including the one converted from the wide 001f6700 value, so a plain string parameter is simpler. The callers in other places need the same kind of choice: backup, stationery lookup, the documents-folder fallback and the readDefault helper. A test should check that a profile section with no store value adds no file to the in-use set, and that a real path still adds its file.